The macro editor view holds only a reference to the macro editor it draws. When the editor is closed or replaced, the view can outlive it for a moment before the tab drops it, and so touches a destroyed editor. The view should keep its editor alive until the view itself goes away.

Right now MacrosTabModel owns the editor through a unique_ptr. setEditor swaps in the new editor and lets the old one die after announcing, on the assumption that every view is told first. MacroEditorView keeps a plain MacroEditorModel& from MacrosTab::refreshDetail. A view waiting to be dropped, or one still handling an event, therefore refers to freed memory. Counting on the order of announcements is fragile.

I will make the tab model hold the editor as a shared_ptr and expose it through an accessor that returns a shared_ptr. The view will take a shared_ptr, store it as an owning member, and bind its existing editor_ reference to that member. I declare the owning member before the reference so the reference binds after it. Because the old editor can now outlive the swap, setEditor must clear the old editor's didChange, or stale edits would still announce on the tab. All the make_unique calls become make_shared. A test should close or replace an editor while its view still exists, then check that the view stays usable and that its edits no longer notify the tab.